ChannelMembership sits with the protocol code, but it does session work. It tracks who is in each channel, writes join and part texts through the session's message delivery, and reads the session's show settings. It should live with the session code so the layers read honestly. The tests that check nick-list membership must keep compiling and passing after the move.

The class is moving out of the protocol area into session. Its new source includes session/ChannelMembership.h and opens namespace parlox::session. It depends on MessageDelivery, SessionTexts, the channel directory and the show settings, so it belongs with them rather than with line parsing. This test helper still includes protocol/ChannelMembership.h. Its lists check calls protocol::ChannelMembership::IsNickAlreadyThere on a window's nickList. Once the class moves, both the include path and the namespace qualifier go stale. Here I only need to point the include at session/ChannelMembership.h and qualify the call as session::ChannelMembership. IsNickAlreadyThere still just delegates to conversation::NickList::lists, so the behaviour stays the same.

I prefer renaming every caller over leaving a forwarding header or a namespace alias in protocol. A shim would keep the wrong layering alive and hide stale uses. The Qt program test that checks Latin-1, UTF-8 and invalid nicks needs the same rename. Any other includes of protocol/ChannelMembership.h probably need it too, and I should search the project for them. No new test is required. The existing membership tests, which list nicks, remove them on PART and QUIT, and follow a NICK change, should pass unchanged and confirm the move.